The filters panel cannot open five animated filters: Vertical Hold, White Noise (TV Snow), Animated Threshold, Flicker and Focus. Picking these entries does nothing. Users need each entry to open its dialog, like the alpha mask and wipe entries already do. The frame dialog conformance tests should cover the five new entries as well.

Today dispatchTable() maps panel entry names to handlers. It has dialogRow entries for the alpha mask, alpha wipes and animated mask dialogs, followed by actionRow entries for the copy and export commands. The five filter dialogs now exist under filters/, but nothing includes their headers or routes an entry to them, so the panel cannot reach them. The fix is to include Flicker.h, Focus.h, GenThreshold.h, TVSnow.h and VertHold.h and add one dialogRow per form. Each row is keyed by the exact entry text: "Vertical Hold", "White Noise (TV Snow)", "Animated Threshold", "Flicker" and "Focus". I put them next to the other dialog rows. The entry strings must match the ones the conformance table uses, so the test can find each dialog by its entry.

The test should open each entry, check the form name, caption and label, and run over the range. It then makes the host's Progress fail and checks that the dialog is handed back with the undo and cancel buttons enabled and progress at 0. For Vertical Hold, the divider checkbox has to be ticked, or the effect does not show on flat test frames. Focus works like a blur, and its writes cannot show on flat frames, so its written-frame check is skipped.